The WMF check accepts a file that is cut short, as long as its data happen to end on a record boundary, even when the header's mtSize says the file is longer. When it does refuse a WMF, it gives no reason. Truncated files should be refused, unless all they lack is the end record. A refusal should say whether the file was cut short or damaged, so the loader can report it. The bytes of drawing should also leave out records the player skips.

Today CheckWmf walks the record chain with a WalkRecords that returns only true or false. Running off the end of the data on a record boundary counts as a whole file, so a WMF truncated between records loads. The only sign of trouble is a blank or partial picture. A refused file also carries no reason. I want the header to hold a TRVLoadEnd Fault, from RVProgressRec.h. It stays Untold for data that are no WMF, becomes CutShort when the data end inside the headers or a record, and becomes Damaged for a record shorter than 3 words. Where the walk reaches the end of the data on a record's end, I compare the bytes read with mtSize in words. A shortfall means CutShort, unless the missing part is just the 3-word end record. I make the same change in the EMF header. The player then takes the EMF's fault or the WMF's, and treats empty data as cut short.

DrawingBytes has to change meaning as well. It should drop whole records that have no handler (escapes, comments, unknown records), on top of the picture excess. That probably lets the budget drop its separate glyph figure taken from all the bytes. Tests should cover:
- a file cut before mtSize;
- a file missing only its end record, which still loads;
- a file cut mid-record;
- a zero-length record;
- a header-only stub, which gives CutShort only after a placeable header and Untold otherwise.